Every time a line is appended to a log, the text is first copied into a new temporary string just so a CRLF can be tacked on. Large or frequent log writes pay for a needless allocation and copy. The behaviour should stay the same, but without that extra copy.

Right now clsFileControl::WriteFile builds a std::string from the incoming string_view, appends "\r\n", and writes that one buffer with fwrite before calling fflush. The only reason for the copy is to get the terminator into the same fwrite call. That costs one allocation per log line, and the copy scales with the line length. Since the file is flushed after every write anyway, one fwrite versus two makes no real difference. So I can write sData straight from the view and then write the two CRLF bytes in a second fwrite.

I chain both writes and the fflush with short-circuiting ||. A short first write then skips the terminator and still goes to the existing errno/clearerr/Fail path, so error reporting works as before. An empty sData should still produce a bare CRLF. A test should check that written lines end in exactly "\r\n", including for empty input. It should also check that a write failure still maps through WriteErrorNumber.